Only one of the program's notes pads is checked for where its file dialogs open: the pad opened from the Notas action, and only for its Guardar dialog. The other pads are not checked at all. These are the notes shown at start, the pad a script message opens, and the notes offered when the program closes. Every pad should start both its Abrir and Guardar dialogs in the data folder, and one test in the startup suite should confirm that for every way a pad is made. The narrow Notas-only check in the main-actions tests can then go.

Right now TestMainActions::newNotesAreSavedInTheDataFolder builds a TestMainWindow and triggers ActionNotas. It finds the single TFormQvNotesMain child and swaps chooseSaveFile for a recorder. It then calls SaveDocument(false) and compares the folder it got with m_dir. That test covers one way a pad is made and only the save dialog. The pads made at start, from ShowTextInNotesWindow in a script, and at close go through the startup path, which this test never reaches.

I'm putting the check in the startup tests rather than widening this one. The RunFolder harness there already runs the whole program from a copied data folder and sees each modal notes pad as it comes up. I'm adding an onNotes hook to it, plus a helper that records the Abrir folder and then the Guardar folder after Nuevo, with nothing actually opened or saved. With those, one test can label each pad by who made it and compare the folders. The Notas action can probably be fired from inside the run, since that test now includes MainActions and QAction. That would make the old test redundant, so I'm deleting it along with its slot declaration and the FormQvNotesMain include it alone used. runUntilIdle and the other includes stay in use by other tests.

The new test has a few things to get right. It should compare absolute paths, so a relative folder can't pass by accident. It should clear the modified flag after saving, so no "¿Desea guardar" question interrupts the run. It should also check the save dialog after Nuevo, because a pad that has opened a file might otherwise start from that file's folder.